The unit tests have grown past what they need to cover. Several cases repeat ground that other tests, or the whole runs, probably already cover. In the directory dump tests, the case where the directory trees cannot be listed carries its own knob in the fake forest and its own error constant, only for itself. I want the suite trimmed to the cases that earn their place, so it stays quick to read, run and maintain. The remaining directory dump tests must keep passing unchanged.

Today `FakeForest` has a `treeFailure` field. `TreeNames` copies it into `*failure`. When it is nonzero, `TreeNames` hands back a single "stale" name and returns false, which checks that a failed listing's names are ignored. `FailuresLeaveHeaderRowsAndSayWhy` is the only test that sets the field, using `kNotImplemented`. It expects the header row "all,(cn=*),cn", no searches at all, and a warning that ADS_Info.csv holds header rows only. This is one of a group of trims I am making across the tests. Elsewhere I am folding instance-name cases into one walk, dropping the stop-request and deep-mirror cases, and dropping the off-NT branch of the event logs.

I will drop this test rather than keep the knob around unused. With the test gone, `treeFailure` and `kNotImplemented` have no readers. `TreeNames` can then always report success with the configured `trees` and a zero failure. The "stale" branch existed only to catch a listing that fails, so it goes as well. `kBusy` stays, because `AReadFailureKeepsTheRowsAndTheNextTreeIsSearched` still uses it. Before I remove the field, I need to check that no other test in the file sets `forest_.treeFailure`. I also want a look at whether the header-only warning path is still reached somewhere else, probably by a whole run. If nothing reaches it, that is a gap I accept knowingly and do not leave by accident.

Nothing in the collector itself changes. The remaining tests should compile against the simpler fake and pass as before. That includes the no-client case, which still expects no searches and its single log entry, and the read-failure case, which still expects the next tree to be searched.